The FEN tests are split oddly. The check that impossible castling rights and en-passant squares are dropped sits in its own test, even though it is really about what an accepted text puts into the position's fields. That behaviour belongs with the other accepted-text checks in the test that already covers them. I want the suite grouped by behaviour, with the assertions written more compactly, and no loss of coverage. This covers rights whose king or rook is off its home square, an en-passant square with no pawn behind it, and a truncated en-passant field.

Right now `ImpossibleCastlingRightsAndEnPassantSquaresAreDropped` parses "r3k3/8/8/8/8/8/8/4K2R w KQkq - 0 1". It expects `castling[CASTLE_WHITE_SHORT]` and `castling[CASTLE_BLACK_LONG]` to be 1 and the other two to be 0. It also parses two kingless-of-pawns texts, one with "e6" and one with a bare "e", and expects `epSquare` to be `NO_SQUARE`. All of that describes how an accepted FEN fills `board` and `state`. `AcceptedTextsFillTheirFields` already checks side to move, counters and `checkState` in the same way. So I'll move these checks to the end of that test under a short comment and delete the separate test. No engine code needs to change.

To keep the moved block short, I'll take a pointer to `rights.board.castling` and assert on sums. The two rights that survive should add to 2, and the two that can't survive should add to 0. The `uint8_t` values promote to int before they are added, so comparing with 2 and 0 is fine. The zero sum is just as strict as two separate checks, since both values are unsigned. The sum of 2 is only as strict as before if each flag is stored as 0 or 1. I should confirm the parser stores the rights that way, and fall back to separate expectations if it doesn't. The en-passant cases can become single-line `parse(...).state.epSquare` checks, because nothing else in those positions is being tested.

The cases that must stay pinned down are these. A right whose rook is missing is dropped: white long has no rook on a1 and black short has no rook on h8. A right whose king and rook are both at home is kept. An en-passant square is cleared when no pawn could have just double-stepped. A one-character en-passant field is also accepted and cleared, not rejected.